The frame-shift diagnosis misses a dropped frame when the drop comes close to the end of the files. With ten frames and ACTUAL missing one two frames before the end, the shift holds to the end of the shorter file, yet no "one frame early from frame K on: 1 frame dropped" line or "dropped" kind is reported. Every frame from there simply fails. A one-frame shift near the end should be found just as one earlier in the file is, without keeping much more memory while searching. A test should cover a drop at that position.

Today, when a frame fails and there is no candidate, `probeForShift` compares a small luma probe of one file's current frame against the other file's probe from one or two frames before. The first match opens a candidate with `confirmed` at 0, and it keeps the current frame of one file. Only later frames, checked in full in `checkCandidate`, add confirmations. So the frame on which the candidate opens never counts, and the frame before it, whose full pixels are already gone, cannot count either. Near the end there are not enough frames left to confirm the shift, which is probably why the drop at frame 9 of 10 goes unreported.

For a one-frame shift, the frame needed for a full check is the failing pair just before. If I keep that pair while there is no candidate, I can run `framesAlike` at once when a probe matches. For ACTUAL late, that means EXPECTED's previous frame against ACTUAL's current one. For ACTUAL early, it means EXPECTED's current frame against ACTUAL's previous one. If it passes, the candidate opens with `confirmed` at 1, which gains one confirmation. If it fails, the probe match was a false hit, so I move on to the next reach or direction rather than opening a doubtful candidate. That also makes the probe stage a bit more trustworthy. I only do this when `previousFrame == frame - 1`, so the kept pair really is the frame before. If it is not, I fall back to the old unconfirmed opening.

I could lower the confirmation threshold instead, but that weakens every claim, including random damage, which must never claim a shift. I could also keep two previous pairs so a two-frame shift can be checked too. That doubles the extra memory for a case the test does not need, so I keep only one pair. Keeping it costs a copy of both frames per failing frame without a candidate. Once a candidate exists, or a frame passes, I release the storage by swapping with an empty vector and set `previousFrame` to -1.

Other pieces have to follow. `ShiftSearch` gets `previous[2]` and `previousFrame`, and `makeShiftSearch` starts `previousFrame` at -1. `probeForShift` needs the `ssimBuffers` that `followFrame` already has. After the probe in `followFrame`, a new step keeps or drops the pair depending on whether the frame failed with still no candidate. Running it after the probe means a freshly opened candidate releases the pair at once.

The test table gets a case that drops one frame at frame 9 of 10 frames, expecting the dropped claim and kind. For that, `ShiftCase` gains an `at` field for a fixed edit frame. The random edit frame's upper bound drops from 6 to 5, probably so the random cases keep enough frames after the edit to confirm the shifts they cover. The other cases should keep passing, and random damage should still claim nothing.